On the weekly test's blanks page, the correct answer shown beside the "正确答案:" caption does not sit on the caption's line. The caption is one line centred in a 30-point label, while the answer label is sized to its own text, so a short answer drifts off the caption's line. The reading pages have the same problem, read-only pages included. Each one-line answer should be vertically centred on its caption's line, and the blank's row should stay just below the answer.

The caption (tag 200 + i) is a 30-point-high label with "正确答案:" centred in it. The answer (tag 300 + i) is sized to fit its text, so a one-line answer is shorter than 30 points. If both labels share a top edge, the answer's centre sits above the caption's and the two don't read as one line. The fix I want is to place the answer so its vertical centre matches the caption's. The blank field (tag 100 + i) then follows 5 points below the answer's bottom edge. Making the answer 30 points high as well would be the other obvious route, but it would break the fit-to-text sizing that multi-line answers probably rely on. Matching centres keeps that sizing and only adjusts the one-line case. The reading pages' answer list builds the same caption and answer pair, so it probably needs the same placement, including the read-only variant where the caption is smaller.

For the weekly test, I'll add a test on a 320×480 screen. It opens the test, swipes left to the blanks page and checks each of the three blanks. The caption text must be "正确答案:". The answer must be shorter than 30 points, which is what makes the check meaningful. The two midYs must agree within 0.01. The field's y must be exactly the answer's maxY plus 5.